The amplifier model runs its circuit only with instructions that any x86-64 processor has, even on machines with AVX. With one channel active it also takes a separate path from the two-channel vector one. I want the model to use AVX wherever the processor and the operating system support it, and to fall back cleanly everywhere else. The output must stay bit-for-bit the same on both instruction sets, including when the input contains NaN or absurd samples. Tests and diagnostics also need a way to pick the instruction set and read back which one a model is using.

Today processReplacing has two paths. When the second channel is active and outputs[1] is non-null, it packs both channels' circuits into lanes with CircuitLanes::pack and runs processBlock<true>. Otherwise it takes the one-channel path. circuitStep is a template on the value type F, so the same circuit code serves scalar floats and lanes. The header already promises that lanes give each channel exactly the one-channel values. Everything is compiled for the baseline x86-64 instruction set only.

I want AVX without giving up that exactness, and compiling the whole build for AVX would break older processors. My plan is to compile the block loop twice: processBlockBaseline and processBlockAvx, both instantiated from the same source. A small runBlock then calls whichever one the model's avx_ flag selects. I will not hand-write intrinsics and I will stay away from FMA. AVX's three-operand forms only remove register copies, so the operations and their order stay the same and the rounding stays the same. Contracting multiply-adds would break that.

To keep one vector build, circuitStep stops being a template and works on Float4 only. The one-channel case then also runs in lanes, with the second lane running along. That leaves the visible state of channel 2 as the main risk. In the one-channel case, channel 2's up-sampler should still be fed by input 2. Its down-sampler should be fed channel 1's circuit output, so it matches channel 1's down-sampler. Channel 2's preamp and power state must stay exactly where they were, which probably means the second lane's circuit results are not written back. The includes move to the PreampBlockLanes.h and PowerBlockLanes.h headers, here and in the block tests.

For detection, avxAvailable runs __builtin_cpu_init and __builtin_cpu_supports("avx") once and caches the answer in a static. On anything that is not x86-64 it returns false. The AmpModel constructor sets avx_ from it, so a new model takes AVX when it can. useInstructionSet refuses AVX where it is unavailable, returning false and changing nothing. It is meant for the dispatcher thread only, never while processReplacing runs, and the header comment will say so. instructionSet reads back the current choice.

The edge cases are the rarely taken branches. A NaN host sample enters the circuit as 0, and a non-finite state restarts from idle. Both must behave identically in the two builds, at both output taps.

For tests, one compares a baseline model with an AVX model on the same hard-driven stereo signal, at tap 0 and tap 1. It puts a NaN into input 1 and 1e30 into input 2, then compares left and right with memcmp, so even the sign of zero or a NaN payload would show. It skips when AVX is absent, and otherwise asserts that a fresh model reports AVX. A second test runs a fresh model with one channel active, with input 2 carrying a different sine. It checks that channel 2's down-sampler and lastOut equal channel 1's, that its up-sampler differs, and that its preamp and power state are byte-identical to before. In the block tests, a lane test drives both lanes for many steps across every tap and supply setting. It checks each lane against its scalar channel step for step.